After an Auto profile fit finishes, the only record of what happened is the summary box, and it is gone once it is dismissed. Users want a way to call up a reduction report of the last automatic run from the menus at any later point. It should be a "Report" entry at the end of the "Utilities" menu. Before any run has happened, it should say that Auto profile fit must be run first. Adding this entry must not shift any of the existing menu entries, because scripts and tests find widgets by their entry numbers.

Today, create_menus walks the four menus in order and gives each item the next MENU_ENTRY slot by bumping entry_no. Every entry's widget slot therefore depends on where it sits across all menus. "Utilities" has 6 items and "Parameters" comes after it, so placing "Report" last in "Utilities" with the plain counter would move every "Parameters" entry up by one. That includes "Output format" at MENU_ENTRY(22), which the code greys out and the test checks by that number.

I do not want to move the new item elsewhere just to keep the numbering intact, and I do not want to renumber everything. Instead, the item with CMD_REPORT takes a fixed slot, MENU_REPORT, defined as MENU_ENTRY(23), just past the program's own 22 entries. Every other item still takes MENU_ENTRY(++entry_no). The counter is not incremented for the report entry, so the existing slots keep their positions. The "Utilities" count in the menus table goes from 6 to 7. The "Output format" greying switches to wid(slot) so that it reads the slot that was actually assigned rather than recomputing it.

Elsewhere, CMD_REPORT = 337 joins the Utilities command block. The dispatcher routes it to WRITE_REPORT. The auto fit records LAST_RUN at end_run, including the data file, the result and the elapsed seconds, and asks the run to collect per-reflection outcomes. The menu test should check that entry 22 is still greyed and that the widget in MENU_REPORT has the label "Report", the command CMD_REPORT, and the parent MENU_TITLE(3). An end-to-end test should cover both the message shown before any run and the report after one.